The cameras in a presentation group sometimes stop waiting for a camera that is merely slow. Today a member that has neither moved, offered a frame, nor made decoding progress for a couple of seconds of wall-clock time stops holding the others back. But wall-clock time alone cannot tell a camera stuck on a file from a whole machine that was busy or paused. A slow camera should keep holding the others back. Only one that stays idle while the others are actively waiting on it should be set aside.

Right now a member stops counting once kStallNs has passed since it last moved, offered, or got on with its decoding. That test only looks at elapsed time. If the whole process is starved, say on a loaded machine or after a pause, every member can go past kStallNs together. The others then decide this camera is stuck and play on without it, which is exactly the drifting apart the group exists to prevent. Making kStallNs longer would only move the threshold. What is missing is evidence that the others really were running and waiting during that time. So I keep a per-member m_idleLooks count of how often the others found it holding them back. The member is treated as stalled only when kStallNs has passed and that count exceeds kStallLooks (500). I am also dropping "offered a frame" from what counts as activity, so only moving or decoding progress clears a stall. The comment at the top has to say this.

Moving has to reset the count along with m_movedNs. I will fold that into one moveLocked(nowNs) helper so no call site can update one and forget the other. countsLocked is const, so the looks are probably best counted in the waiting path that calls it, not inside it. Tests should pin down three things. A member idle past kStallNs with few looks still holds the group. Once both limits are passed it stops counting. Moving again resets it, so it counts once more.